The recalibration procedure keeps its saved points as a growing list, so nothing ties a saved value to the point number it belongs to. With a procedure set up for zero points, a save for point 1 is still accepted, and finishing with nothing saved runs the line fit with zero points, which divides by zero and gives a non-finite offset. I want each configured point to have exactly one place. A save for a point the setup does not have should be refused with the point error. Finishing with no saved data must never produce a NaN calibration.

Right now `saved_` is a plain vector of `SavedPoint`. `start` clears it and sets `current_` to 1. `savePoint` checks that the point equals `current_`, checks the limits and the window, and then either pushes a new entry or overwrites slot `current_ - 1`, depending on whether the vector is shorter than `current_`. In a normal run that works, because `current_` moves up one step at a time and stops at `pointCount`. The trouble is that nothing checks the vector against the setup. When `setup_.pointCount` is 0, `current_` is still 1, the first save grows the vector to one entry, and `finish` accepts because the size is at least 0. If `finish` comes before any save, its size check (0 < 0) does not reject, so `fit()` runs with `n` equal to 0 and divides by it when it computes the offset.

I want to size the storage from the setup at `start`, with one `std::optional<SavedPoint>` slot per configured point. `savePoint` then writes into slot `current_ - 1`. It refuses with `kRecalPointError` when `current_` is past the end of the vector, which is exactly the zero-point case. I could instead keep the push-or-overwrite logic and add a bound check against `pointCount`. But then the vector's length would still double as the "how many are saved" count. Fixed slots make the position mean the point, and re-saving the last point visibly overwrites rather than possibly appending.

Since the vector's length no longer counts saved points, I need a small `savedCount()` helper that counts the slots that hold a value. `replyFor` uses it for `context2`, and `finish` uses it for its completeness check. The header declares the helper and changes the member type. It needs a comment saying there is one slot per point. The source file needs `<algorithm>` for `count_if`. `fit()` has to skip empty slots and count `n` as it goes. When `n` is 0 it returns a default-constructed `Calibration` instead of dividing. The single-point and no-spread branch still moves only the offset, and the least-squares path for two or more spread points stays as it is.

Edge cases. With zero configured points, every save is now rejected. `finish` still passes its count check (0 is not below 0), so it reaches `fit()` with no data and gets the default calibration. In a normal run `finish` still needs every slot filled. If the setup can change while a procedure is running, the slots sized at `start` bound the writes. I would probably check whether that can happen and whether it deserves its own rejection. It is also worth confirming that the default `Calibration` really means "no correction".

Tests should cover these cases:
- A zero-point setup: saving point 1 is refused with the point error, and finishing right after `start` returns a calibration with finite values.
- A three-point run that saves in order and finishes with the expected fit.
- Re-saving the last point, which overwrites it and leaves `context2` at the configured count.
- Finishing early, which is still refused as out of sequence.